After a port search that finds ports belonging to a multi-sensor device, the link does not connect at all. The search should connect anyway. If no port was chosen, every available port of the device should open. A chosen port that stands apart from the device should open on its own.

Today COM_ConnectAfterSearch returns false as soon as the diagnosis pane reports HasMultiportGroups, so a search that found a multi-sensor device ends with nothing opened. To handle that case, the connect logic needs three answers the interfaces cannot give yet. It needs to know how many devices were found, and whether the chosen entry's port belongs to one of them. It also needs a way to make the connection pane write the assignment texts into its rows, with row -1 meaning every row. I am adding these as virtuals with defaults to the diagnosis pane and connection pane interfaces. MultiportGroupCount falls back to one when HasMultiportGroups is true, and IsPortGrouped defaults to false. That way existing implementations keep compiling and behave sensibly.

The test services stub overrides all three. It reports groups and grouped entries from fields the tests set, and it logs ShowMultiportAssignment calls. The tests should pin down two cases. With no chosen entry, the log holds "ShowMultiportAssignment(-1,0)", every port opens, and m_anGroupOfSensor marks only the first slot. A chosen port outside the group opens alone with one sensor in use.